The sources are formatted inconsistently. Some files wrap calls and declarations well short of the project's line width. Others have lines that run past it. Short case labels, one-line bodies and include order also vary from file to file. I want the whole tree to match one formatter style, so that running the formatter leaves every file unchanged and reviews show only real edits. Behaviour must not change.

In this file the includes are out of order: fcntl.h comes after glib.h instead of sorting ahead of glib-unix.h. The declaration of ClaimSingleInstance is broken across two lines, and so is the bind/listen condition, though each fits on one line at the width the formatter now uses. The header declaring ClaimSingleInstance and the call site in main are wrapped the same way, so they need the same joining, or the declaration and definition will look different. I'm running the formatter over the tree rather than hand-editing. Joining lines by hand would miss the opposite case: a few CoCreateInstance calls are too long and have to wrap. The config's other rules also have to land everywhere. Short case labels go on one line with their statement. Multi-statement inline bodies like Attach and Detach get expanded. Trailing comment alignment gets tightened.

Nothing here may touch logic. In this file the condition that returns LaunchRole::Alone keeps the same three checks joined by ||. The header comment and the signature's parameter types also stay as they are. Moving fcntl.h earlier shouldn't matter, since the system headers involved probably don't depend on each other's order. Still, a full build should confirm it. The check to pin down is that the build succeeds and a formatter dry run reports no changes afterwards.